Tests driving lists have to hand-compute a drag past the refresh distance to trigger pull-to-refresh, and tapping a table row needs cell lookup boilerplate. The test UI helper should offer one-call pull-to-refresh on a scroll view and tapping a table row by index path.

Today the UI helper offers drag, pinch and tap, but nothing aimed at lists. To refresh, a test has to know where the content rests and how far past that a pull counts, as the existing Lists test does with a hard-coded drag to {0, -100}. That is brittle if insets or the refresh distance change. I'll derive the target from minimumContentOffset and UIScrollView::refreshPullDistance, pulling 20 points past the threshold so the gesture isn't borderline, and delegate to drag so the return value means the same thing. A null scroll view returns false.

For rows, tapRow asks the table for cellForRow({row, section}) and taps it; no visible cell, or a null table, gives false. Section defaults to 0 in the header. This needs the UITableView include and a forward declaration. A test should pin that a pull fires valueChanged once, and that after the control is removed a pull no longer reaches it.